Event ids are written as bare numbers across the code. This file keeps its own local constant of 112 for the creature-passage event, and other places compare against 112 directly. Each event id should be defined once, under a meaningful name, and shared by every file, so the numbers cannot drift apart and each check is readable.

Right now C_gattaiChara::RunScript returns early unless g_eventId equals a file-local constant, kEvent, set to 112. The effect decorations check the same event with a literal 112 in Event75. Nothing ties the two together, and a reader cannot tell what 112 means. Other files have the same problem with 29, 121, 86, 21, 83, 92 and 0 as "no event". I am pulling all of these into one shared header, core/event_ids.h. Here I include that header, delete kEvent, and compare against kEventCreaturePassage. It has to keep the value 112, because keeping behaviour identical is the whole point.

I choose a shared header over keeping per-file constants because per-file constants just repeat the duplication under new names. The change in this file needs no other work beyond the include, the deletion of kEvent and the new comparison. Elsewhere there is a catch: one reader finds the grader's event by searching the source for a literal `g_eventId != (\d+)`, so it needs a different way to locate the id once named constants replace the numbers. A test should check that event 112 still drives the flight script and that other ids leave it alone.